When a cell status record breaks several rules at once, the writer's reported error should not depend on how the checks happen to be arranged. Callers act on that code. The precedence is name, then cell type, then interface type, then masks, and it should hold reliably.

The table in RefusesBadRecordsAndLeavesFileUntouched gives each bad record one fault, such as a comma, a letter or a huge number in the mask list. It then checks the error code and that the project file stays unchanged. Nothing fixes which error wins when a record is wrong in more than one way. The neighbouring format code is being reshaped: `_dmGeoFail` is becoming a wrapper over `_dmFormatFail`, and list-based pack and unpack helpers are arriving. So the checks could easily be reordered without anyone noticing.

I don't want to touch the writer for this. Tests that combine faults pin the order well enough. One case has an empty name and a suspect cell type, and its masks are also bad; it must give DM_ERR_NOCELL. Another pairs a cell type of 6 with interface type 4 and must give DM_ERR_CELLTYPE. A third pairs cell type 0 with the mask text "x" and must also give DM_ERR_CELLTYPE. I still need to confirm that each value really is out of range for its field, so every case truly holds two faults. The existing loop should already check that the file stays untouched for these cases too.